Each search and ticket command repeats the same scaffolding: it keeps its own model pointer, its request fields and hand-written path and parameter getters. FtRelated is one of them. The request path and fields it sends must stay exactly as they are, and adding a new command should take far less repeated code.

FtRelated keeps three members: the PositionDetails model, technicalFormId and lcr. getPath returns "/corvane/v5/search/ft_collegate". getParameters builds a map of "pratica_ft_id" and "lcr". useResponse stores the rows and calls model->showRelatedForms(this). The same two-field map for a position's technical form probably appears in PositionDetail and Amortization as well. The storage and getters are the same shape in every command. I want the shared base to own the accepter pointer, the path and the parameter map. The constructor then passes all three to it, and useResponse reports through accepter. I also want to build the pratica_ft_id/lcr map with a positionFields helper in detailrecord.h, so the field names are written once.

The FtRelated header has to drop its members and getters and derive from the base with the right model type and tags. I still need to check which tags match the interfaces it implements now. The early-return guard in useResponse stays as it is. A test should confirm that the path and both parameter names and values are unchanged, and that showRelatedForms still receives this after a reply.